Applications whose desktop entry gives an absolute file path as Icon= come back from the registry with no icon name, so they show up without an icon. Their icon's file path should be reported so such programs display their icons like themed ones do.

Today `describe` takes the `GIcon` from `g_app_info_get_icon` and only looks at it when it is a `GThemedIcon`. It copies the first themed name into `iconName`. Any other icon kind is silently dropped. When Icon= holds an absolute path, GIO probably hands back a `GFileIcon`, so `iconName` stays empty, just as it does for an entry with no icon at all. I'll keep the themed branch as it is and add an else branch for `G_IS_FILE_ICON`. It gets the `GFile` and turns it into a local path with `g_file_get_path`, which can return null for non-local files. That path is run through `QFile::decodeName` rather than `fromUtf8`, because it is a filesystem path. The returned string then has to be freed. The C++17 if-initializer would also cover the else branch, but I'll hoist the `icon` variable out of it anyway.

For the test, I'll add a fixture entry whose Icon= is an absolute pixmap path. The test checks that `iconName` comes back as exactly that path. The existing painter entry, with an empty icon, should still give an empty name.